The game window owns every detail of the move exchange itself: whose turn it is, whether our move still waits for an acknowledgement, who passed last, and the last code received. The pair-go handlers, the connection watch's context and the ordinary move path each flip these flags by hand, so the same few steps are copied in several places and are easy to get out of step. I want this bookkeeping held and changed in one place that the window and pair go only call into. The game must behave exactly as it does now.

Today the window keeps m_myTurn, m_awaitingAck, m_lastReceivedCode, m_iPassed and m_opponentPassed, plus m_status and m_passJudged, and the pair-go code edits them directly. In onPairMove, a later player's move clears m_awaitingAck, tells m_watch that the opponent moved, sets m_opponentPassed from whether the move was a pass, and clears m_iPassed. onPairPass repeats nearly the same four steps. When the pass comes from our predecessor, it also stores "0000" as the last code, calls beginMyTurn and sends an acknowledgement. A repeated pass from the predecessor is acknowledged again only when it is our turn and the last code was "0000". The connection watch's context holds the turn and resends acknowledgements through the window's private members too.

I am moving that state and those steps into a single object that owns the move exchange, reached through m_moves and given access to the window through a small context. The window keeps the board, the phase and the turn text. I prefer this to private helpers on the window. Helpers would still leave the flags as window members that any handler can touch, and the watch's context would still reach into them. The getters myTurn, awaitingAck, iPassed, opponentPassed and statusText stay on the window, but they now forward to the new object, so callers do not change. onAck, onPass, sendAck, sendOwnMove, beginMyTurn and endMyTurn leave the window. judgeAfterOwnPass now returns whether the engine decided the position, so the new object can hold his clock itself and m_passJudged can go.

The pair-pass path needs care. The new otherMoveSeen call takes !second, which sets opponentPassed to true after a first pass and false after a second, as before. It now runs before saveRunningRecord, where the old code set m_opponentPassed after it. I should check whether the saved record reads that flag. For the repeated pass, the pair code now only checks that the seat is our predecessor. The turn check and the "0000" check probably have to move inside acknowledgeRepeatedPass, or acknowledgements would be sent out of turn. takeTurnAfterPass must keep the old order: record the code, begin our turn, then acknowledge.

Tests should pin down the pair cases. A move from a later seat clears the waiting state and records whether it was a pass. A first pass from the predecessor starts our turn and sends one acknowledgement. A repeated pass is acknowledged again only in that state. A second consecutive pass starts counting with opponentPassed false. The watch's missed-move replay and holdTurn should still act on the same turn state.